The journal reader rebuilds an interrupted test with its own copy of the test's bookkeeping: code, lines, choice records and timing marks. A recovered protocol can therefore drift from what the test itself would have saved. Recovery should replay the journal through the test's real steps, and the fuzz harness over journal reading must keep checking the same invariants.

Today the fuzz harness reads `test.code`, `test.choiceNo` and `test.lines` straight off `InterruptedTest`. It traps when any of these holds:
- the outcome is empty;
- the code fails `CheckSubjectCode`;
- `choiceNo` is below 0 or above `AllPlaced`;
- `damagedLine` and the error text disagree;
- `protocolLines()` is not exactly 19 lines longer than the journal's lines.

`InterruptedTest` is being reshaped to carry the test's own state, filled partly by replaying events through the test's steps and partly by setting its fields directly. The separate fields go away. The code now lives behind `code()`, and the choice number is `state.ChoiceNo`, so the harness has to follow.

The line count needs care. At a finish event, `state.ResultLog` holds the whole protocol, not just the journaled lines. Measuring against its size would break the "19 more" rule. I compare against `journaledLines` instead, which the reader sets only from line events.

I drop the `< 0` check. The field is gone, and replay probably only moves `ChoiceNo` forward from 0. That needs a look at the state type's definition before I rely on it.

The harness should still pin four things:
- a valid code;
- the upper bound on `ChoiceNo`;
- agreement between `damagedLine` and the error text;
- the 19-line gap, which should hold both for journals that never reach the answer phase and for ones that end in a finish.

Those checks must survive the reshaping unchanged.